Cancelling a conversion does not stop the reading of the document's hyphenated words. That reading runs alongside the conversion on its own document, and a page with a word broken at a line end waits for it. When the user cancels during that wait, the word reading carries on through the whole document before anything stops, so a large file keeps the cancel hanging. A cancel should end that reading at once, and the parse should finish with no pages and no progress. Opening the same document a second time, from another thread, must keep working.

Today `fitzDocument` builds its own MuPDF context in its constructor. It creates the context, silences the error and warning callbacks, registers the document handlers, and drops the context again if registration throws. The renderer has a `contextOwner` class that does exactly the same thing. `open(path)` opens a `RegularFile`, and `open(shared_ptr<RegularFile>)` wraps it in a stream and always hands it to the PDF reader. The document keeps `m_file` so a second reader can reuse the file. `readText(index, lines)` loads the page with `fz_load_page` and runs `readTextLines` with no cookie. Nothing in that path can be told to stop.

That is the root of the hang. The hyphenated-words reading calls `readText` page after page. MuPDF runs each page's contents with a null cookie, so a cancel from the conversion has no way into it. I want `readText` to take an `fz_cookie*` and pass it down. `runTextLines` should also report failure when `cookie->abort` is set, even if MuPDF returned normally. Otherwise an aborted page would look like a finished page with fewer lines.

`fz_load_page` is the other half of the problem. For a PDF, loading the page probably does work that the cookie never sees, such as annotations and links, and I only need the content stream's text. So for PDF documents I go through `pdf_document_from_fz_document` and `readPdfTextLines`. It looks up the page object, takes its transform, and processes the inheritable Resources and the Contents with a run processor that carries the cookie. Documents that are not PDFs fall back to `fz_load_page` and `readTextLines`, which now also gets the cookie. `read` has to be `fz_var`'d, since the PDF path sets it inside `fz_try`. The catch sets it to false. `page` stays null on the PDF path, so `fz_drop_page` is harmless there.

Opening moves to a `documentSource`. It owns the file, or the reason it could not be opened, and it knows how to produce an `fz_document` for a context. That replaces both `open` overloads, the stream plumbing with its `fz_always` drop, and `m_file`. A second reader on another thread then just needs the same source instead of asking the first document for its file. When `source.file()` is null, the error text comes from `source.refusal()`. Whether `source.open` still forces the PDF reader is worth a look, since the old comment insisted on it.

Context setup should move into a shared `fitzContext`, which the renderer will use too, replacing its private `contextOwner` and `quiet`. `fitzDocument` then takes its `finishedPages` policy through the constructor and calls `pageDone` with `m_context` rather than the raw `m_ctx`. I still need to check how `m_ctx` and `hasContext()` are derived from `m_context`. I also need to check that the default construction the tests use still exists. The renderer's `openDocument` switches to taking a source, and the parser tests that open a document by path or by `file()` switch to sharing a `documentSource`.

The test I want builds a three-page document with "docu-" at one line's end and "mented here." after it. The compounds hook sets cancel while the first page is waiting and then waits up to 20000 ms for the word reading to stop. It should find the reading stopped, exactly one page begun, no pages out and no progress. The existing second-reading test should keep passing with a shared source, even after the path is replaced by a FIFO.